When catalogr refuses a command line because an argument is a directive it does not recognize, such as -XX, -INITIALIZE or a bare -, it prints only the usage text and exits 1. Nothing says which argument was at fault. It should also print "catalogr: unknown directive" followed by that argument on standard error. The usage text and exit status 1 stay.

The refused-command-lines test pairs each argument vector with the line expected on standard error after "catalogr: ". An empty string there probably means no such line, only the usage echo and exit 1. Today -XX with a and b, -INITIALIZE and a bare - all expect empty. The argument parser probably treats an unrecognized switch like any other malformed line and falls straight into usage, so the user gets no hint. The parser still needs a look to find where that happens and to add the message there.

The message has to name the whole argument as typed. So -INITIALIZE is reported in full and not cut down to its leading letter, and a lone - is reported as "unknown directive -". Only unknown directives get the new line. Lines made of known switches in the wrong arrangement, like -Olog.txt alone or an extra trailing argument, keep expecting empty. They are shaped badly rather than unknown, so the test should pin down that they still print no extra line.